Repainting a link group view always draws every cell's icon, even when the paint only covers a small strip, such as a hover change or the drop marker moving during a drag. Icon drawing is the expensive part of a paint, so small invalidations cost as much as a full repaint. Paints limited to part of the view should do only the work that area needs. The pixels inside the painted area must stay identical, including the insertion marker that sits just left of its cell.

Right now `LinkGroupView::PaintContents` ignores the rectangle it is given. It walks all `n` items, computes each cell's rect with `PaintCellRect`, and fills, outlines and draws the icon for every one, whatever the device context can actually show. Nothing is wrong visually because GDI clips the output, but all the icon drawing still runs. The rect parameter looks like the obvious thing to test against. I would rather ask the DC itself with `GetClipBox`, because that reflects whatever clip region the caller actually selected, and a stale or too-generous rect argument can't fool it. If the clip kind is `NULLREGION`, nothing can be drawn, so I return early. If it is `ERROR`, I draw everything, as today.

The subtle case is the drop marker. With `mIsInsertAfter` false, it is painted in the margin to the left of its cell, so a clip covering only that margin doesn't touch the cell rect itself. Skipping on the bare cell rect would lose the marker. So before the intersection test I widen each cell leftward by `MarkerWidth`. I need to check that `Intersects` and `MarkerWidth` exist or add them.

The test should paint a group with three items, holding a `LinkItem` drag and hovering cell 0 with the marker before it. It captures the full paint, then repaints through a clip covering only the marker strip, and then only cell 2. In each case the clipped area must match the full paint pixel for pixel, and nothing may appear above the clip. The marker check is what proves the widening is needed.